The source tree is being reorganised into core and ui areas. Widgets now sit under ui/common, ui/mainwindow and ui/reminders, and task data sits under core/store. This test still includes headers by their old locations and names, so it no longer builds. It must compile against the new layout.

This test file includes its headers by the old flat paths: reminders/form2.h, reminders/notformu.h, reminders/reminderclock.h, shell/monthcalendar.h, and several store/ headers. Those locations are going away as the tree is split into core and ui. The task prompt logic moves to core/store/taskprompts.h. The calendar and notebox move to ui/common. The composer and pending list become ui/mainwindow panels, composerpanel.h and pendingtaskspanel.h. The reminder clock moves under ui/reminders. The obscure form2 and notformu headers take descriptive names, reminderwindow.h and reschedulewindow.h. I still need to check which old header maps to which new one, because the names are unclear.

I will point the includes at the new headers and keep them alphabetically ordered, rather than adding compatibility forwarding headers. Stubs would keep the old layout alive. If class names changed along with the files, the uses in this test need updating too. The test's existing cases should pass unchanged, which confirms the move changed only paths and not behaviour.